The benchmark suite times the conversion pipeline and scaling, but it cannot show how much of the cost comes from reading the DICOM input or from writing the scratch files. Per-stage timings for these two steps are needed so slowdowns can be traced to a specific stage.

The benchmark file already has isolated stages such as BM_ScaleOnly, registered in milliseconds and with real time, and it shares a fixture() that provides an input path and a working dir. What it lacks is a measurement of the file read alone and of the scratch-file write alone. Without those, a regression in I/O is mixed in with the conversion cost. I add one benchmark that calls vtl::readDicomFile on the fixture input in the loop. I add another that calls vtl::writeDicomScratchFiles into the fixture dir. Both results go through DoNotOptimize so the calls are not optimised away.

For the scratch-file case, the dataset has to be built once outside the timed loop. I fill a TDicomDataSet with convertDicomFile(input, ds, false), so only the write is timed. Both benchmarks use the same Unit and UseRealTime settings as the existing ones, so the numbers line up; real time matters here because the work is file I/O. Each iteration probably overwrites the same scratch files in the fixture dir, which I should check is harmless.